On a PipeWire desktop, recording starts by asking the desktop to share the screen, even when GStreamer's tools or the elements the capture needs are not installed. The user grants the share and then gets a wrong or vague failure. Recording should stop before the desktop is asked, and tell the user exactly which tool or element is missing so they know what to install. Separately, when the restore token cannot be saved, there is no trace of why the next start asks again.

Today RecordScreenCast opens the ScreenCastPortal right away. If gst-launch-1.0 or one of pipewiresrc, videoscale, videoconvert or fdsink is absent, the failure only shows up after the user has already answered the desktop's dialog, and the message does not name the cause. I will check for the missing parts first, using MissingCaptureParts, before the portal is touched. When something is missing, I log it, return a new key, Messages/MSG1032, and hand back the missing names through a new optional detail out-parameter. That parameter can be null, so I guard the write. The caller in RecordController then passes the detail into the notice. The new key also has to be listed among the shipped language keys and treated as a result notice there.

StoreScreenCastToken's return value is ignored today. On a first recording the settings file may not exist yet, and the store can fail. A failure here is harmless, because the next start just asks again, so I only log it and keep recording. A test should show that a missing element returns MSG1032, fills in the detail, and never opens the portal.